The operator's choices are saved across runs, but each window spells out its own file path, group name, German key names, defaults and charset conversions. The history window and the receive view each do this separately. Nothing in one place says what is stored or what an unset value means, so a misspelt key or a drifting default would go unnoticed. I want these choices read and written through one shared place in the code. Existing settings files must keep reading exactly as before, with the same keys and defaults. The windows should deal only in plain values.

Today `HistoryWindow::readChoices` opens a `QSettings` on `kavroSettingsPath()` in INI format, enters the "Verlauf" group and reads seven values, each with its default. "Zeit" and "Gesendete" default to true, "Hex" to false, and "Zeichensatz" is parsed with `charsetNamed` and falls back to `Charset::Automatic`. "Farben" defaults to true, "SucheHex" and "GrossKlein" to false. It also reads "Fenster" as the geometry. `writeChoices` repeats the same group and keys, and `closeEvent` writes "Verlauf/Fenster" on its own. `ReceiveView` does the same with an "Empfang" group, using a `Windows1252` fallback and colours off by default. Each key name appears in at least two places, and the charset's text form is handled by each caller.

I will move all of this behind one settings type. It has a `path()` for tests and offers grouped plain values: `historyChoices()` and `setHistoryChoices()`, `historyGeometry()` and `setHistoryGeometry()`, and the same for the receive side. Shared key constants alone would still leave each caller repeating defaults and conversions, which is where drift happens. A struct per group keeps the window code to mapping widgets onto fields. Designated initializers make the write side read clearly. I still need to check that the project builds at a standard that accepts them.

The charset needs care. The history window now stores whatever text the combo box shows. Once the settings layer takes a `Charset`, the window has to convert with `charsetNamed(..., Charset::Automatic)`, and reading goes back through `charsetName`. That means this file now calls the charset helpers directly, so it includes `charsets.h` itself rather than counting on the old settings header to pull it in. `QSettings` and `settingsfile.h` are no longer needed here. The settings layer must write the charset under the same "Zeichensatz" key in the same name form, or old files lose the operator's choice. That mostly matters for the receive side, which already wrote `charsetName`. I still need to confirm this inside the new type.

The `m_reading` guard stays around the reads, so the widget signals fired while restoring do not write half-restored values back. Geometry keeps its rule: an empty value means nothing is restored and `m_remembered` stays false. The window still calls `restoreGeometry` itself. Each call makes a fresh short-lived settings object, as the old `QSettings` use did, so a write in `closeEvent` and one in `writeChoices` do not hold stale state.

Other callers must follow. `ReceiveView`'s constructor and `setDecoding` move to the receive pair. Tests that delete or inspect the file through `kavroSettingsPath()` switch to the new `path()`. That includes the history window test's `init` and its check that the file lands under the config folder, and the line-control test that puts a folder where the file should be. Anything else that still includes `settingsfile.h` probably needs a look.

The existing test already pins one round trip: choose UTF-8, clear "Zeit", close the window, reopen, and compare the view's choices. I would also want a test that a missing file yields every default listed above, for both groups. Another should write an INI by hand with the old German keys and check it reads back identically, so that renaming nothing is actually enforced. The geometry saved on close should be restored on the next open.